The emulator's tape grows without bound in the state file, and it stores only flat text lines, so structured output such as images or cuts loses its details. I want the tape to keep only its most recent records, with the count settable from the command line (default 10000). I also want printed records to carry typed data that survives a round trip through the state file.

Right now Context::print builds a TapeLine from text, font, station and kind and appends it. StateStore keeps every row forever. tapeText turns lines into text by hand: "text" lines print as they are, "feed" prints the number of blank lines given in its text, and anything else prints as a bracketed "[kind: text]", or "[kind]" when its text is empty. Nothing structured survives. I am moving TapeLine into the model's Tape header and giving it a JSON data field, stored in a new data column. Older files get that column through ALTER TABLE when it is missing. A second Context::print takes a model::TapeRecord and stores model::toLine(record). tapeText then uses model::printedLines(model::toRecord(l)), so the tape's text form lives in one place and is not duplicated here.

For the limit, trimming happens inside appendTape. Ids autoincrement by one per record, so deleting ids up to last_insert_rowid minus the limit is a single range delete, not a count query. EmulatedRegister::setTapeLimit takes the mutex and passes the value on to the store. Tests should pin down a few things. Trimming keeps exactly the last N records. An old file without the data column opens and still reads. A typed record round-trips to the same printedLines. The text path still prints feeds and bracketed kinds the same as before.